Reading an input PNG fails badly in two ways. A picture whose header declares a huge size, such as 20000x20000 or 65536x65536, is not refused with a clear message; the reader tries to allocate and decode it, and at the largest sizes the buffer size comes out wrong. Giving a folder as input produces only libpng's vague "Read Error". Each of these should be refused up front in one clear line that names the file and says why: empty, over the total pixel limit, over the per-side limit, a folder, or not a regular file. The limits should also appear in the tool's help.

Today `readPng` hands the path straight to `png_image_begin_read_from_file`. A missing file, a folder or a special file therefore all come back as whatever libpng puts in `image.message`, which for a folder is just "Read Error". After the header is read, the only guard is width or height being 0 or above 65536, reported as "unsupported size WxH". Anything within that range is accepted, and the buffer is sized with `PNG_IMAGE_SIZE(image)`. That macro works in 32 bits, so 65536x65536 RGBA, at 2^34 bytes, wraps. Smaller but still huge images, like 20000x20000, pass and get allocated and decoded in full.

I'll `stat` the path first. A failed `stat` reports `strerror(errno)`, a directory gets its own message, and anything that isn't a regular file gets another. Then I decide from the header alone, doing the arithmetic in `std::uint64_t`. I'm adding a total-pixel cap of 2^28 next to the 65536-per-side limit. The side limit alone still allows 2^32 pixels, far more than any real frame. I'd rather cap total pixels than shrink the side limit, so long thin images stay readable. The checks come in a fixed order: empty first, then the pixel total, then the side length. So 70000x1 gets the per-side message, while 65536x65536 gets the total message. `png_image_free` still runs before any throw. The buffer is then sized from the 64-bit count times `PNG_IMAGE_PIXEL_SIZE(PNG_FORMAT_RGBA)` instead of the wrapping macro. The cap belongs in the header next to `readPng`'s comment, and the limits in the usage text.

A test should build a PNG whose IHDR declares a chosen size, with the CRC fixed up and 1x1 data behind it, so nothing large is ever written. It should check the exact one-line message for 20000x20000, 65536x65536, 16385x16384 (just over 2^28) and 70000x1. It should also cover a folder input and check that no output folder is left behind.